When a database load is abandoned partway, the writer keeps the committed and in-doubt row counts from the executor, but not its update outcome. An abandoned update or upsert therefore reports stale or empty update counts, while a load that finishes or fails in its last commit reports them. All three counts should be kept the same way on every path where the executor goes. Two other things should be tidied too: the rule that a lost connection or failed transaction ends the work is written out in several places, and the update-key check repeats its own reading of the load type.

Today `AfterWork` copies `committedRows_`, `updateCounts_` and `inDoubtRows_` from the executor twice, once in the catch block before rethrowing and once after `Finish` succeeds. `AbandonWork` copies only `committedRows_` and `inDoubtRows_`. After an abandon, `updateCounts_` is never set from the executor, so whatever it held before is what gets reported. I will put the three assignments in one private `KeepCounts(const TDBWriteExecutor&)`, declared in the header, and call it from all three places. That way a count added later cannot be missed on one path.

In `TryTruncate`, a local `IsRefusal` in an anonymous namespace treats every error kind except `ConnectionLost` and `TransactionFailed` as a refusal, which can fall back to a delete. The same two-kind test is written out in the grid converter's `FailureEndsItem` and twice in `TArrayExecutor`. I will add `access::EndsWork` next to `ErrorKindOf` and use it everywhere, so the classification has one owner. `TryTruncate` rethrows when `EndsWork` is true. That is the exact negation of the old `IsRefusal`, so behaviour stays the same. A short comment at the catch keeps the explanation the removed helper carried.

`CheckUpdateKey` lowercases `GetLoadType()` and calls `KeyColumns()` only for "update" and "upsert". The executor already asks the creator for `KeyColumnsOfLoad()`, and that probably applies the same load-type rule. Calling it unconditionally keeps the check consistent with what the executor uses. I still need to confirm that `KeyColumnsOfLoad` returns quietly for insert and replace loads and still throws for a missing key on update or upsert. If it does not, the check would start failing plain inserts.

Tests should abandon an update or upsert load after some rows are written and assert that the writer's update outcome matches the executor's, not a leftover value. They should also confirm that a truncate failing with a lost connection still ends the load, while another refusal still falls back to the delete path. Finally, `CheckUpdateKey` should pass for inserts without a key and fail for an update without one.